When a camera takes minutes to flash, a log written through a pipe (CI, or `tee` to a file) goes silent after the flash command is sent. Nothing shows that the tool is still waiting, how long it has waited, or how long it may still wait. On a terminal, the waiting line likewise shows the elapsed time but not the wait limit. The wanted outcome is a periodic "still waiting" line per flashing camera, identified by camera, in both text and `--json` output. Its interval should be configurable with `--heartbeat`, where 0 turns it off. The wait limit should also be visible.

Today the `UpdateConsole` board redraws in place on a terminal. Elsewhere it prints a line per phase and per 10 % of data. Once a camera reaches the Waiting phase there are no more percentages, so a non-terminal log stays quiet until the result arrives. With the wait timeout defaulting to 900 seconds, that can be a quarter hour of silence. On a terminal, the Waiting line renders the time since the flash command, but the limit lives only in `control.waitTimeoutMs`, which the board never sees.

I'll have `StartBoard` take the wait timeout and a heartbeat interval. The timeout is formatted once into a "limit m:ss" or "no limit" string that `Render` appends to the Waiting line. `Tick` already runs periodically under the lock, so a locked `Heartbeats` step can hang off it. This is better than a separate timer thread, and better than having the per-camera worker emit beats, because the worker is blocked in the wait. Each line counts its beats. A beat is due when the time since `flashed` reaches (beats+1) times the interval. Counting against the flash time keeps beats on a fixed grid even if `Tick` runs late. Lines that already have a result, or that are not in Waiting, are skipped. An interval of 0 or less disables beats. A heartbeat under `--json` needs to name the camera, so the console stores the serial number and device id per line through a new `Identify` call.

I'm also reworking the progress pacing in the per-camera progress class. Its `lastEvent` becomes `lastShown`, plus a flag for whether anything was shown yet. Elsewhere the 250 ms event interval becomes a 1 s progress interval. Tests should check two things. First, `--heartbeat -1` is refused with the exact usage sentence and exit status 2. Second, a slow simulated flash through a pipe produces heartbeat lines and JSON heartbeat events with the limit text.